Exporting the company list is slower and uses more memory than it should. For each portion of companies, every value of every company and dependent row is first copied into string lists, then copied again into XML. Export should read values straight from the loaded rows and produce the same output.

Today `wczytajPorcje` runs one `db::Query` for the companies and reuses it for the four blocks of dependent rows. It copies `displayText` of each field into a `QStringList`, formats the times as "hh:mm", and stores them in `m_firmy` and in `m_podrekordy` as `Wiersz` entries keyed by owner. `WriteRecord` then reads those copies back. I want to keep the five queries alive as `m_zrodla` for the whole portion, with their column indexes remembered. Instead of copying values, I keep bookmarks: one row per company id, and for each block a first/past-last range per owner. A range is only valid if the rows come ordered by owner, so the block sources need a check. A range's `second` of 0 marks a new range. This works because any row found sets it to at least 1.

`WriteRecord` and `WriteSubRecords` then need rewriting to read through `valueAt` on the stored rows. The time formatting moves into `WriteRecord`: a value may be a `QTime` or a date-time, and an unset time still prints as midnight. A company deleted since the list was read must still give an empty record. A test should compare the export of several portions before and after, including companies with no dependent rows.